Picture decoding can be made to allocate enormous amounts of memory. A bitmap whose header claims gigantic dimensions, including one found by fuzzing, makes the SDL2_image decoder reserve gigabytes before our 8192 x 8192 pixel limit is ever checked. Any picture whose header gives a size outside 1 .. 8192 x 8192 should be refused with a reason, before decoding, and that reason should say what size the header gave. JPEG is not a format our pictures come in, so it can be dropped from the accepted formats. The refusal message and the header documentation should list the formats that remain.

Today decodePicture sniffs the type with pictureType, which checks PCX, BMP, PNM, PNG, JPG and GIF through the IMG_is* probes, and then hands the stream straight to IMG_LoadTyped_RW. The header comment for kMaxPicturePixels says such pictures are refused "after reading the header". In practice the pixel count can probably only be checked once a surface exists, and by then SDL2_image has already allocated a buffer sized from whatever width and height the file claims. A bitmap that claims huge dimensions therefore costs gigabytes or more before we can say no. The file-size cap, kMaxPictureFileBytes, does not help, because a tiny file can still claim a huge size.

The fix is to read the width and height myself from the raw bytes for each type we accept, and to refuse before calling the decoder. Each format keeps its size at a known place. PCX stores xmin, ymin, xmax and ymax as little-endian 16-bit values at offsets 4 to 10, so the size is max minus min plus one. BMP has a 12-byte OS/2 core header with 16-bit dimensions, and otherwise a signed 32-bit width and height at 18 and 22, where a negative height means a top-down image and I take the absolute value. PNG has big-endian IHDR width and height at 16 and 20. GIF has its logical screen size at 6 and 8. PNM is text: after the two-character magic, I skip whitespace and '#' comments and read two decimal numbers. I cap the digits at 12 so a long run of digits cannot grow without bound. JPEG is the odd one out. Its dimensions sit in a SOF segment that has to be found by walking markers. Since none of our pictures are JPEG, I would rather drop it from pictureType than write a marker walker just to keep a format we never use.

For edge cases, a header too short to hold the size yields -1, and a PCX whose max is below its min yields a non-positive width. Both fall under the w <= 0 || h <= 0 test, so they are refused with the same message rather than passed to a decoder that might misbehave on them. I check w against kMaxPicturePixels before the product w * h. The message says "the picture's header gives W x H pixels, outside 1 .. 8192 x 8192", so the numbers are visible when something is rejected. The source RWops has to be closed on this early return, just as it is on the unknown-type path.

Several other things change with this. The unknown-format message becomes "not a picture we read (PCX, BMP, PPM, PNG or GIF)", and the header's opening comment drops JPEG. The kMaxPicturePixels comment should now say the refusal happens from the header, before decoding. The existing SVG test has to expect the new message text.

The tests should pin down two things. First, take rgb24.bmp, overwrite bytes 18 through 25 with 0x7f so that the width and height become very large, and expect a refusal whose problem contains "outside 1 .. 8192 x 8192". Second, include the fuzzed bitmap bytes verbatim as a regression case with the same expectation. Reading the real file needs the test support helper for readFile.